When the engine has just played the only legal move and the user asks for "Next best move", the engine finds no alternative move. The program then goes down the path used when no move is found, which can report a loss on time. That is wrong: nobody has lost. The position simply has a single legal move. In that case the same move should be played again, the game should stay as it was, and the engine should go idle. This should also hold when the command interrupts a ponder search that followed the engine's move.

In PlayEngineMove the engine's chosen move is principalVariation[0][0]. When that is kNoRootMove, or MakeMoveAfterShownPly refuses it, the code falls into the no-move branch. During a think on the engine's own move, and unless the game record is full, that branch calls ReportLostOnTime for the side to move. "Next best move" searches again with the last move excluded through thinkExcludedMove. When the excluded move is the only legal one, the search legitimately returns no root move, and the program wrongly treats that as a loss.

My fix is to try, before reporting a loss, to replay the excluded move exactly as the stored game has it. I check several things first. The excluded move must be nonzero. There must still be a stored move ahead (gamePly < gameLength). history[gamePly + 1].move must equal the excluded move. ReplayOne must succeed. Replaying the stored entry, rather than making the move fresh, keeps history[...].engineMove and the rest of the record intact. After that I animate the move, show the position and call GoIdle. In every other case the function returns false and the existing behaviour applies, including the full-record case. I considered special-casing this in the search or in the command handler. Handling it at the point where "no move" is interpreted is narrower, and it also covers the path where the command stops a ponder search.

For the test I set up the FEN "4k4/9/9/9/9/9/9/9/4R4/3K1A2r b". There black's only legal move is e9f9. I set the search depth to 3 and let the engine play from the current position. I run the scenario twice, with Ponder at 0 and at 1. With pondering on, a pump hook posts kCmdNextBestMove once the engine is pondering, and I check that the hook actually fired. Without pondering I issue the command after the move. A messageBoxHook counts boxes, and I expect zero, because no loss report should appear. At the end gamePly and gameLength are 1, history[1].move is e9f9 with engineMove set, sideToMove and shownSideToMove are red, and the engine is idle.

I need QClipboard for the paste, plus the bridge, search and message-box headers for the hooks and state. The header comment of the test file should mention the new case.